Pooled AR(1) prewhitening is too slow for long runs. For every bisection step, the bias correction that maps the mean residual lag-1 autocorrelation back to a true rho builds full N × N matrices. That cost grows badly with the number of volumes. The estimate should come out the same but in far less time.

Separately, the pooled coefficient currently averages over every voxel that has residuals. When an analysis mask is in use, only voxels inside the mask should count, so that out-of-mask tissue or noise cannot bias the shared coefficient. The existing behaviour should stay the default when no mask is given.

Right now `expectedResidualLag1` fills a dense V with V_ij = rho^|i-j| and forms W = R V through X+ V and X (X+ V). It then forms W X and (W X) X+, the latter at N × N size, and reads the trace and the superdiagonal sum. That is O(N²P) work and O(N²) memory for every one of the 28 bisection steps. It also calls `std::pow` N² times per step. The quantity it wants is only two scalars, tr(R V) and the lag-1 sum of R V R, so nothing N × N has to exist.

The way around this is that multiplying a vector by the AR(1) correlation matrix needs no matrix at all. A forward recursion plus a backward recursion, minus the vector once because both count it, gives V x in O(N). I apply it to each column of X and each row of X+ to get A = V X and B = V X+ᵀ, then C = X+ A at P × P. Expanding R = I − H makes tr(R V) = N − tr(C). The lag sum splits into f(V) = (N−1)·rho, f(H V), f(V H) and f(H V H), each a sum over t of thin products. The total is O(NP²) per step. I could instead reuse the existing `product` helper on a dense V and only drop the pow calls. That would keep the quadratic cost, which is the actual problem, so I won't. The recursion is fine for negative rho, and rho = 0 reduces to V = I. Bounding to ±kMaxAr1 stays unchanged.

For the mask, `pooledAr1` takes an optional `inside` vector of uint8, one entry per voxel, with a non-zero entry meaning the voxel is pooled. The default is empty, which means every voxel, so existing callers are unaffected. Exact fits and NaN lags are still skipped. `fitGlm` then passes `mask.inside` through. The header comment and declaration need updating, and `<cstdint>` needs to be included.

The test needs to pin down that the fast path agrees with a deliberately dense reference. I'll write a test-side `denseExpectedLag1` that builds R and V in full and computes tr(L R V R) / tr(R V). The design is non-trivial: a block regressor, two cosines and a constant over 60 volumes. For rho in {−0.3, 0, 0.4, 0.8}, I feed that dense expectation as the observed lag and expect `pooledAr1` to return rho within 1e-7, since the bisection tolerance is 1e-8. A NaN lag checks that missing residuals are skipped. Appending a 0.99 voxel marked 0 in the mask checks that masked-out voxels do not shift the mean.